The store's recovery at open has gaps. A FIFO, a device or a link to one sitting where the store file, its log, index or journal, or its last good copy belongs can hang the app at start. A write-ahead log left by some other file can be replayed into this one. A file whose pages contradict its schema is not treated as damaged. The last good copy can also be replaced by a store in which a record it holds has changed. The store should recover from all of these without hanging or losing records.

Today the store opens its file hardened and compares the schema. A view or trigger, or an empty file beside a copy, sends it to salvage from the last good copy. But anything in the file's place that is not a regular file still gets opened, and SQLite replays any self-consistent log whichever file wrote it. The copy check in recordsLostSince only asks whether each old rowKey still appears, either live or in the deleted table, so a record whose values drifted passes. I want a step early in openReadWrite, setAsideWhatIsNoFile, that renames special files aside before anything opens them. The same step moves a log that SqliteSalvage::logBelongsToFile rejects to "-wal.foreign". It reports failure through a QString so the open can stop rather than overwrite. Renaming beats failing outright: the store then carries on as if the file were missing, the same way the user-defaults store does. Aside names come from asideName, "<path>.corrupt-<time>", and must not clash with an existing name. The writer should record m_identity from SqliteSalvage::identity when it opens the file, probably so the log can later be checked as this file's own.

Structure faults mean reading pages, and that costs time. It stays bounded by m_readDeadline through timeLeft, and a full read only happens for small files or after a refused copy, marked by copyRefusedPath. The copy comparison should walk the candidate's table and compare values per rowid. Tests should pin a FIFO in each slot, a foreign log that is set aside and never replayed, a changed record that blocks the copy, and a read that gives up when time runs out.